The checker already warns about many problems in line and train sources. It says nothing about whether the train's run itself makes sense. A timetable whose times go back, clock fields out of range, stretches scheduled faster than the speed limits allow, zero speeds, zero-length curves, duplicate station names, standing times without a stop, untimed stops, a start clock after the first departure, missing run entries, speeds above the line's board, and impossible gradients all pass without comment. These should be reported as warnings, each with its own stable id and explanation.

Today WarningKind lists the source-level problems: packing, separators, tunnels, rounding, station names taken from the next line, and so on. kAllWarningKinds mirrors that list so the whole set can be walked. Nothing in it describes the run that follows from the entries. A train source can schedule an arrival before the previous departure, or a 0 km/h limit, and the checker stays silent. The need is new kinds, not a fix to any existing one.

I add twelve enumerators, grouped under a comment noting that they come from run/, the checks worked out from the entries. They go after station_name_taken and before packed_digit, and I insert them at the same place in kAllWarningKinds. Probably that array drives iteration for listing, docs and tests, so a kind left out of it would exist but never be enumerated. Appending the kinds to the end would also work. Keeping them together beside the other train-source kinds reads better, and nothing suggests the numeric values are persisted. That still needs a look, though, in case anything stores warnings by ordinal.

Every switch over WarningKind must gain the new cases: warning_id with kebab-case ids such as "time-goes-back" and "too-fast", and warning_details with its text, source kind, example and fix. I still need to check any other switch over the enum for the same gap. The checks that raise these warnings live elsewhere. A test should pin down that each entry of kAllWarningKinds has a distinct, non-empty id and details, that the array covers every enumerator, and that each example triggers exactly its own warning.